The player's menu, the settings page, the key list and the shell's notices are written only in Japanese, so a player who cannot read Japanese has no way around the shell. I want the shell's words in English as well as Japanese, with a language row on the settings page offering Automatic, Japanese and English. The row should be readable in either language. A choice should change the words at once and be kept in the settings file. The player's menu should also gain a "Game library" entry that leaves the running game, after an autosave, so the player can pick another game.

At the moment the Shell constructor builds `playerMenu_` from Japanese literals: 続ける, セーブ, ロード, 設定, キー操作 and 終了. `settingsRows` does the same for its captions and for the on/off values. The auto-advance delay writes its seconds with a literal 秒. The notice in `dropped` that rejects a folder without the first script is also put together from Japanese text. Nothing can switch any of this, and the same is true in the action table and in the status line in `Comforts`. Those places have to follow too, or the shell would show a mix of both languages.

I plan to write the source strings in English and pass them through the word lookup in `shell/Words.h`. Captions that are stored for a long time, such as menu entries, settings rows and action descriptions, go in as `later(...)`. My understanding is that this marks a word to be translated when it is displayed, not when it is built. That matters because the menu and the settings page are built once in the constructor, but the language can change while they are open. If I translated them at construction time with `tr`, the old words would stay on screen. Values that are worked out fresh on every draw, like on/off, "Automatic" and the status text, can call `tr` directly. Where a number or a name is placed inside a sentence I will use `fill` with a `{}` placeholder rather than joining strings. Word order differs between the languages, so "{} s" and "Not a game folder (there is no {}.QOV)" each need to be one whole string to translate.

The language row works a little differently. Its caption is fixed as "言語 / Language", so a player stuck in the wrong language can still find it. Its value shows 日本語 or English in that language's own script, and only "Automatic" goes through `tr`. Stepping cycles through a fixed order of Automatic, Japanese and English using `(at + 3 + step % 3) % 3`. That stays in range for a negative step, so Left wraps around as well. After changing, it saves the setting through `comforts_.changeSettings` and calls `useLanguage(next)` so the switch happens straight away. I am adding it as the last row. That means pressing Up from the first row reaches it directly.

The "Game library" entry sets `libraryNext_`, calls `states_.autosave()` and then `game_.end()`. I want the game's state written before it stops, so that coming back resumes where the player left off. The entry goes before Quit, which moves Quit down one place. Any test that reaches an entry by its index or by a number of key presses has to be checked again.

While I am in the constructor I also need to register a wait observer on the game. At each wait it should tell `comforts_.waitBegan()`, so the history can keep a snapshot to return to, and `states_.waitBegun()`, so there is a state ready for the autosave. The destructor must clear it with `setWaitObserver(nullptr)`, as it already does for the other hooks, so the game never calls back into a Shell that has been destroyed.

For tests, I want one that chooses Game library and checks that `libraryNext()` is true and that no next game is set. Another should open the settings page with the words set to Japanese, go up to the language row, press Right twice to reach English, and check that the words language is now English. It should compare golden frames of the settings page and the menu in English, and then read the settings file back to confirm that English was saved.